Every SceneRenderer loads all twenty box style models and their shadow pictures, even when only one session's shot is wanted. That makes one-off renders such as file-manager thumbnails slow. Creating a renderer should optionally load just one chosen style, and fewer files should make it quicker.

Today SceneRenderer::create builds the headless context, enters the start-up folder and calls LoadSharedScene. LoadSharedScene always loads the shadow model and every style model through LoadSceneModels, then every shadow picture through LoadStockAndShadowTextures. For a thumbnail of a single session, nearly all of that work is wasted. I want a style number to travel from create down through LoadSharedScene into those two loaders. It defaults to 0, meaning load everything, so existing callers stay unchanged. With a value from 1 to 20, each loader skips every other style in its loop. The skipped ModelTable and ShadowTextures handles stay 0. The shadow model, the stock textures, filter flags, ShowBoxStyleModel and TurnModelsForStartUp still run as they do now.

I am choosing a single style, not a set of styles, because one shot needs only one. The catch is that a renderer created this way can only render records of that style. The header comments on create and LoadSharedScene need to say so. It also needs a look whether ShowBoxStyleModel with the default session style and TurnModelsForStartUp cope with zero handles. A test should check that rendering a record of the chosen style matches the full load.